Tests of whether a file's stamp counts as settled, for WriteWitness and CheckDatabase, currently depend on the real system clock and on the files' real modification and status-change times. That makes them slow or flaky. Tests need a way to control both the clock and the file times.

Right now CoarseNow reads CLOCK_REALTIME_COARSE, and ReadStamp takes modified and changed straight from st_mtim and st_ctim before calling SettledAt. A test that wants to check settling would have to sleep, or hope the coarse clock and the filesystem's timestamp granularity line up. I want a single override in the header that both places consult. It holds two std::function values: one that returns "now", and one that may rewrite a file's modification and change times, keyed by native path. Empty functions mean the real clock and the files' own times, so production behaviour stays unchanged. I prefer this to adding a clock parameter to WriteWitness and CheckDatabase, because that would spread through every caller.

The override is global, and stamps are probably read from several threads. So I guard it with a mutex and hold the lock while the callbacks run. That means a callback must not call back into the override setter. The callback runs after the real stat, so a file that is missing still fails as before. Tests should pin down three things: a stamp whose times fall within the window is not settled, advancing the fake clock makes it settled, and resetting to an empty StampTimes restores the real behaviour.